The grid's right-click menu offers no way to rotate or flip a picture. Users have to open each image in the viewer or another program just to fix its orientation. The grid menu should offer Rotate Left (Ctrl+Shift+L), Rotate Right (Ctrl+Shift+R) and Flip, and the thumbnail should refresh afterwards.

The test file pins the grid pop-up's contents. Today PopupMenu1 starts with "Image", then "Rename" (Ctrl+R), "Build Thumbnail" (F2), "Copy to Clipboard" and the rest. The main window will add Rotate Left, Rotate Right and Flip right after "Image". So the expected list in GridPopUpMenuHoldsItsItems must name them in that position, with Ctrl+Shift+L, Ctrl+Shift+R and no key for Flip. Each of the three is enabled and visible like its neighbours. The test should also keep checking that Rename still sits on Ctrl+R and does not clash with Ctrl+Shift+R.

The three items come before Rename rather than near Build Thumbnail or at the end, because turning a picture is an action on the picture itself. The main window also registers the two rotate shortcuts on the thumbnail view with a widget-with-children context, like Rename and Build Thumbnail. A later test could check that those keys reach the grid. For now I only pin the menu's order, labels, keys, and whether each item is enabled and visible.